GUI tests that click check boxes and radio buttons fail under some platforms' fonts. The click lands in the middle of the widget, and with a short caption that spot can fall past the caption, so nothing toggles. Clicks in tests should hit the control wherever a user would.

Today the tests call QTest::mouseClick on the button with no position, so the click lands at the centre of the widget's rect. For a QCheckBox or QRadioButton whose layout gives it more width than its caption needs, that centre can sit in empty space that does not respond to the mouse. The toggle never happens, and assertions on the model such as Mode, Dhcp or AitEnabled fail. I could call setChecked or click() instead, but that would bypass the mouse path the tests mean to exercise.

So I'm adding one helper in the GUI test support, declared in its header. It asks the widget's style for SE_CheckBoxIndicator or SE_RadioButtonIndicator through a QStyleOption initialised from the button, and clicks that rect's centre. Any other button is still clicked in its middle. Each call site in the page tests switches to it, and the multiplex and service test files include the support header. A larger font also widens the first schedule column, so I'm relaxing that check to at most 2.